The main window has no way to open the options dialog. Users should be able to bring it up from the main window. If it is already open, it should come to the front rather than a second copy appearing. If they closed it, it should reload fresh. Changing the typeface name of the year label, the month label or the whole month grid should update the main window at once, without touching size or weight.

Today MainWindow holds the two year views, tateView_ and yokoView_, as QPointer members, and ShowYearView either creates one or only raises the open one. The options dialog needs the same lifetime. The user can close it, and the QPointer then goes null, so the next show loads it anew. While it is open, it only comes to the front. I keep a QPointer<OptionsDialog> options_ and split the work in two. ShowOptions decides whether to load or raise. A private LoadOptions creates the dialog hidden and loads it against the window's place, so its position is set before it appears. An Options() accessor exposes the dialog whether it is shown or hidden, which lets tests reach it.

The dialog gets its colour chooser through OptionsDialog::ChooserFactory. I store that factory on the window, set via SetColourChooserFactory before Load. That lets a test swap in a chooser that never opens a modal picker, and each newly loaded dialog picks it up. For the font option I add SetFontName taking a FontTarget from settings/options_table.h. It changes only the typeface name for the year label, the month label or the whole month grid, and keeps size and weight. The dialog probably calls it, and the settings file and the .cpp still need wiring. Tests should pin down several things. A second ShowOptions raises the same dialog. After a close, a new one is loaded. The injected factory reaches the dialog. SetFontName leaves point size and weight unchanged for each target.